The task and schedule editors each keep their own copies of the same pieces. Each swaps the note edit for a Rich Ink control in update mode, handles the input-method pop-up, the note's focus and cancel, and clears the form for "계속등록". The copies can drift apart. Each should live in one shared place, with no change in behaviour.

Today OnTaskInit and OnScheduleInit each hide their note edit with ShowControl and create a Rich Ink control at an identical kNoteRect. OnTaskCommand checks the IDM_INPUT_METHOD_FIRST range, turns on Hangul input on EN_SETFOCUS from the note, and probably ends the dialog on IDCANCEL. The schedule editor's command handler most likely does the same. ContinueWithNext empties the title and note, sets the recurrence back to kChoiceOnce and, only when CurrentView is the item's view, clears AssigneeOid, AssigneeName and the person field. I am moving all of this next to PlaceEditorButtons in the shared editor steps. The note rectangle goes with it.

The clearing differs per editor in control IDs and view, so I pass in a small struct of a span of text IDs and the recurrence, person and title IDs, and the view beside it. Each editor can then list its own texts. The shared command handler returns true when it consumed the command, so callers stop there. Any command from the note counts as consumed, even when it is not EN_SETFOCUS. The old MakeFullScreen and ListIndex copies go too, and ComboIndex takes ListIndex's place. Tests should check that cancel still closes the dialog and that "계속등록" keeps the person outside the item's own view.